The transceiver model search does not find "Icom IC-7300" when the user types "ic7300". People often type model names without the hyphen, so the search misses the radio they want. Leaving out a hyphen should still match the model.

Right now `matches` builds a label from the model's `label()` plus its Hamlib number. It then requires every typed word to appear in that label, ignoring case. A word like "ic7300" is not a substring of "Icom IC-7300 …" because of the hyphen, so the model is filtered out. I could strip hyphens from both the label and the typed words, but I'd rather keep the original comparison and add a second one. Each word may match either the label as it is or a hyphen-less copy of it. That way "ic-7300" still works exactly as before, and "ic7300" matches the bare copy.

The search stays case-insensitive. Each word is still checked independently, so word order still doesn't matter. The comment above `matches` should mention the hyphen rule. In the data-driven test I'm adding a row where "ic7300" finds "Icom IC-7300", placed between the existing any-case and maker rows.